When a write is interrupted by a crash or kill, it leaves a hidden temporary file next to its target. Today such a leftover is only cleared when that same target is written again, so leftovers for files that are never rewritten stay on disk forever. I want a way to clean a whole folder, and its subfolders down to a chosen depth, of leftover temporaries older than a given age. It should report how many it removed and be stoppable from another thread. It must never follow symbolic links or touch anything other than regular files with the temporary naming shape.

Right now cleanup goes through `removeStaleTemporaries(const QFileInfo& target)`, which is tied to one target. It only runs in the context of writing that target. Temporaries whose targets are deleted, renamed or simply never saved again are never revisited. The write path names its temporaries as a dot, the target's name, a dot, and `randomPart` random characters. So the leftovers can be recognised by name alone, with no target needed, and a folder-wide pass is possible.

I'll add a name predicate and a recursive sweep. The predicate, `isTemporaryName`, requires a leading dot and at least one character of target name. It also needs a dot right before the last `randomPart` characters, and those characters must all be ASCII letters or digits. I'll expose a `QString` overload so callers and tests share the exact rule. For the walk I'm deliberately not using `QDir` or `QDirIterator` on paths. Instead I open each folder with `O_DIRECTORY | O_NOFOLLOW` and read it through `fdopendir`. Everything below that works relative to the descriptor, using `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. If a subfolder is swapped for a link between listing and entering, the open fails instead of leading somewhere else. Before unlinking, I require a regular file whose mtime is earlier than the cutoff. That way a file that is still being written, or anything that isn't a plain file, is left alone.

Some edge cases need care. `d_type` may be `DT_UNKNOWN` on some filesystems. For such entries, a temporary-looking name goes down the stat-and-unlink path. Any other name is tried as a subfolder, and `O_DIRECTORY` simply fails for non-folders. Links reported as `DT_LNK` are skipped outright, and so are `.` and `..`. Depth counts down: at zero, subfolders are not entered at all. The stop flag is checked once per entry, so cancelling leaves the current listing early and unwinds. Every descriptor must be closed on every path, including when `fdopendir` fails. Failures to open are not errors to the caller; they just contribute zero removals.

The new public functions need declarations in the header, and the new code needs `<cstring>` and `<dirent.h>`. Some caller, probably a background task holding the atomic, has to invoke the sweep. Tests should pin down which names the predicate accepts and rejects, including too-short names, a missing leading dot, and non-alphanumeric random parts. They should check that fresh temporaries survive while old ones go, and that the depth limit is honoured. A symlinked folder must not be entered, and non-regular entries must be kept. Setting the stop flag should halt the walk. The returned count should match what was actually removed.